The animation preview window and the key-frame wizard reach the main window only through the concrete `TPbook1` class to open help or warn about GIF files. That ties animation code to the app's concrete main window. They should use the abstract main-window interface, with behaviour unchanged.

Right now `TAnimCap1::BitBtn12Click` includes `app/TPbook1.h` and reads `app::windows().Pbook1` to call `dohelp` with "Animation Preview.RTF". `Twizwiz1::loadKeyFile` does the same to call `notifygif` when a ".GIF" extension comes in. Both only need a couple of calls, not the whole `TPbook1` class. I'll switch them to include `app/interface/MainWindow.h` and get the window through `app::findMainWindow()`. A null result still means the call is skipped, as the current pointer checks do.

For that to work, `dohelp` and `notifygif` must be reachable through `app::MainWindow`. So `notifygif` goes into the interface as a pure virtual, and `TPbook1` marks its `notifygif` as `override`. I still need to check that `dohelp` is already part of the interface, or add it the same way.

A test should check two things. The help button should still open the Animation Preview help. A GIF key file should still trigger the notice and return false.